Each effect carries its own copy of the screen-space quad: its own vertex struct, its own fill routine, its own draw call. Each effect also reads the global frame clock inside its render call. The application state holds one member per effect family, so every caller has to know which family is live. The effects should share one quad vertex layout and one quad-drawing path, take the frame time from their caller, and sit behind a single scene that owns whichever effect the build uses. The fire tests need to follow this without losing any of the checks they make today.

Today the fire tests lean on pieces that belong to FireEffect alone. FireEffect::QuadVertex and FireEffect::BuildScreenQuad build the flames' quad, and the test for it passes the texture corners first and the screen rectangle second. The entry-source test double derives from FireEntrySource. fire.Render() takes no arguments and reads GetFrameClock() internally. The preview test reaches the window through GetApplicationState(), calls w.Create on it, and pokes w.fire directly. DesktopEffect has its own QuadVertex and its own BuildQuad body, and both effects issue the same SetFVF plus triangle-fan DrawPrimitiveUP. That is the duplication I want gone.

I'm moving the quad into a shared render helper. There will be one ScreenVertex, a FillScreenQuad that takes the screen rectangle first and the texture corners second, and a DrawScreenQuad that sets the FVF and draws the fan. I could have kept a per-effect builder and only shared the struct, but then the FVF and draw call would still be copied into every effect and every test. The archive reader interface loses its fire-specific name and becomes EntrySource, because the effect-loading helper needs it too. The frame clock moves under render/, and Render takes the time from its caller. With that, PrepareShaders can warm up the shaders with 0.0 and never touch the global clock. On the app side, ApplicationState with its per-family members gives way to a Scene that SceneManager owns, built around a single effect pointer.

In this test file the quad test has to keep its exact expectations: the top-left vertex gets u and v of one, and v runs up from the bottom. Only the argument order changes, to the rectangle first, then {1,1,0,0}. The expected table stays as it is, and the static_assert that the vertex is 24 bytes stays too, now on ScreenVertex. I'll add a comment saying this is the quad FinishStyle builds, with the texture running from the bottom-right. The argument swap is the easy thing to get wrong here, and a wrong swap would still compile. The test's table is what pins it down.

The long-running-time test draws its own quad through the raw effect. It can now call FillScreenQuad and DrawScreenQuad instead of setting the FVF and drawing the fan by hand. The Flames fixture's render helper passes GetFrameClock().Time() explicitly.

The preview test changes the most. It gets the scene from SceneManager::GetScene() and attaches the child window through SceneManager::Attach, which releases any existing effect before creating the window. It then has to find the fire effect through the scene's effect pointer. I'm using dynamic_cast and asserting that both the cast result and its inner effect are non-null. If the build's effect family ever isn't fire, the test fails cleanly instead of dereferencing null. Style is now applied from settings during Initialise. So the test must set fire->style after SceneManager::Init, which it already does, before the draws. The checks themselves don't change: the logo texture is loaded but never drawn, there are two DrawFrame calls per state because of the back-buffer swap, the flames are brighter at the bottom than the top, and the frame is all black when style is 3.

Elsewhere, FireEffect gains Initialise and ApplyChoices, and it looks up its handles once instead of by name on every frame. DesktopEffect gets the same treatment, and its Draw takes the time. SceneManager's family switch goes away in favour of a factory. Any other callers of the old names, QuadVertex, FireEntrySource, the app/ FrameClock header and GetApplicationState, probably exist in other tests and still need a look.